When the board changes, screen readers get a description-changed event as well as the point and announcement events. They speak that description late, often after the computer has already replied, so the user hears a board state that no longer holds. Stop telling screen readers about a changed board description. The announcements already say every change, and the description can still be read on request.

Today BoardAccessibleChanges appends {BOARD_EVENT_DESCRIPTION, -1} whenever before.strDescription differs from after.strDescription. NotifyBoardAccessibleChanges turns that into a DescriptionChanged event on the view. A screen reader speaks it only when it reaches the event. By then the computer's move has usually followed the human's, so the spoken description is out of date. It also repeats what the announcements already say. Keeping the event but trying to time it around the computer's reply would not fix the lag, so I drop the event.

I remove the check from BoardAccessibleChanges, the BOARD_EVENT_DESCRIPTION enumerator, and its case in the notify switch. I keep the other enumerators' values unchanged. The header comment needs to say why a description change is not reported. In the test, the move-and-reply case should now expect only the two name changes. A second case, where only the description differs, should give an empty list, so that a changed description alone never produces an event.